The table-of-contents output stage does nothing yet: running it leaves the document exactly as it was, so no contents list is ever written. It should take the collected headings, put them in document order, work out their nesting, and write the finished list back into the lines. A leading document title or appendix heading under which everything else hangs should not appear as an entry of its own, and its children should move up a level. When formatting is asked for, entries should be laid out and cased properly. A long run should keep the host application responsive.

Every function in this file is an empty placeholder, so WriteToc accepts its input and discards it. I am writing the real driver and the title-dropping step here. The other stages (AssignLevels, ShiftAfterIntroduction, FormNumberHeadings, LayOutItems, AdjustCase, WriteBack) get their own definitions elsewhere. LayOutItem already has its own file, and I still need to confirm that each remaining stub is defined exactly once so nothing is missing or duplicated at link time.

WriteToc first does a stable_sort on item.line, so items on the same line keep their collected order. It then assigns levels and applies the introduction shift. Next comes the check on whether the first item is a real title. If any item after the first sits at level 0, the first item does not head everything, so keepFirstItem is forced on. The start of that scan is clamped with std::min against ssize, so an empty list never computes begin()+1. DropLeadingTitle removes the first item only if it has kind KindTitle or KindAnnex. It then decrements levels until it reaches a level-0 item. In this flow no later level-0 item can exist at that point, but the break keeps direct calls from pushing levels below zero. With fewer than two items remaining, nothing is written back and the lines are untouched. Otherwise, numbering, layout and case adjustment run only when layOut is set, and WriteBack always runs. Between stages I call host->Pump(), guarded for a null host, instead of threading a callback through each stage.

Tests should cover these cases:
- A title with everything below it is dropped and its children move up one level.
- The title is kept when a later item is at level 0, and when keepFirstItem is passed in.
- An annex heading behaves like a title, and other kinds are never dropped.
- Unsorted input comes out in line order.
- A single item leaves the lines unchanged.
- With layOut off, items are written back without formatting.
- A null host works.